The sound tests still reach the player through the app-wide sound accessor, which resolves through whatever services are installed for the process. We are moving away from installing services globally: callers are meant to receive their services explicitly, and tests such as the browser and file-dialog ones no longer install fakes for everyone. The sound play and sound server tests deliberately exercise the real audio and MIDI backend, so they should say so and address it directly. That way they cannot silently pick up a fake or depend on leftover global state. Their behaviour and expectations must not change.

Right now every test in this class reaches the player through `sound()`. `cleanup()` calls `sound().stopMidi()`. The timing tests hand `sound()` to `soundfixtures::playToEnd`. The MIDI tests call `sound().playMidiFile(...)` and `sound().stopMidi()` again and again, and they assert on the boolean each call returns. What the tests check is the real device: wall-clock bounds on a one-second cue, FluidSynth being present or absent through `kBuiltWithMidi`, and a song still playing after a failed replacement.

The reason to touch this is the wider move away from a process-wide service registry. The browser test no longer calls `installServices`. It keeps a `Services` value and passes it to `openInBrowser(fakes_, url)`. The file dialog is now opened with an explicit services argument. Once nothing installs services globally, an accessor like `sound()` that probably consults that registry no longer means anything clear. These tests never wanted a swappable sound anyway. They want the real one, and the name they use should make that plain.

I could build a `Services` holding the real sound and pass it around the way the browser test does. But these tests are not testing a consumer of services. They test the sound object itself, so packing it into a services value only to unpack it again adds noise. I could also keep `sound()` as a thin shim over the real backend. That would keep the hidden global alive under a name that suggests indirection. Calling `realSound()` says exactly what is meant. It also lets the service-routed accessor go away or change shape without affecting these tests. The same rename applies in the sound server test, which also drives `playToEnd`, `playMidiFile` and `stopMidi`.

The main risk is identity. Several assertions depend on state held between calls. `stopMidi()` must return true after `playMidiFile` succeeds and false once nothing is open. In the failure case, `stopMidi()` must report whether the earlier song kept playing. `cleanup()` must stop whatever the test started. All of this only works if `realSound()` hands back one shared instance every time, not a fresh object per call. I need to confirm that before relying on it. The server test also counts `hung_->callers()` across repeated `playToEnd` calls, so it depends on the same shared state. Repeated `playMidiFile` calls without a stop in between, and file names containing blanks, quotes and words like "alias" and "play", must still go to that same backend.

Beyond this file, I need to switch the sound server test as well. `soundfixtures::playToEnd` must accept whatever type `realSound()` returns. I should also search for any remaining `sound()` callers in tests or production code, since they may depend on the old global lookup. If any production code still reaches sound through the registry, it probably needs to take services explicitly, the way the browser code now does.

The tests should keep every existing expectation, unchanged. Roll playback finishes within 800 to 3000 ms, with the timer tick landing before playback ends. Playback without output returns in under 500 ms. Starting a four-second song returns in under 3000 ms. Stopping twice reports true and then false. A song replaced without a stop still stops cleanly. A bad file leaves the earlier song playing exactly when `songPlaysOn` says it should. Without FluidSynth, both play and stop report failure. If all of that still holds through the new accessor, the change has kept behaviour intact.